The stage event no longer has a default constructor. It now needs the parameters of the stage it runs, and the effect test fixture still builds one without them, so it no longer compiles. The fixture should give its event a stage so the effect tests build and run again.

Today the fixture's lazy event accessor builds a bare cEventBase and hands it to the scene as the stage event. The event base now takes a cSceneStageParams in its constructor. The new factory test compares the address returned by getStageParams with that of the params it passed, so the event probably keeps a reference, not a copy. That means a temporary would dangle. I'll give the fixture a cSceneStageParams member for stage 1, index 0, which is what the room runner's scene also uses. I'll declare it before mEvent so it is destroyed after the event. That ordering matters and deserves a comment.

I could route this through the new createStageEvent factory, but that logs and returns nothing for unbuilt stages unless a test hook is set. A plain cEventBase is what these effect tests want. I also need to include the scene-params header. No new test is needed: the existing effect tests compiling and passing is the check.